Picking a base point only works by clicking on the canvas. There is no way to type an exact "X, Y", and the status bar does not show the base point. Circle centres cannot be snapped to. The base-point marker and the snap mark can be hidden under the copies.

Wanted:
- A right click on "基点変更" opens a small dialog with the current base point. Typed coordinates, including arithmetic and full-width characters, set the base point and end a pick.
- Input that is not a base point is refused, and the dialog's title says why.
- Circle centres become snap candidates.
- Both marks are drawn on top of the copies and the figure.

Today the base-point tests treat circle centres as non-candidates. A right release three pixels from the centre (30, 30) takes the release point (33, 30). There is no entry path other than the pointer. I want exact values without hunting for pixels. I also want to see the base point somewhere without reading the canvas, so the status strip needs a base button next to the scale button. Since the strip's button carries the text, a test can detect its rendering by counting dark pixels.

The existing helper, hintPixelsOnScreen, hard-codes the strip window and the column range 140 to 290. I am generalising it into darkPixelsOnScreen, which takes a window and an x range. The hint check then becomes a one-line call to it. The same helper can sample baseButton across columns 0 to 140, before and after typing a base point, to prove that the status bar redraws with the new value. Comparing pixel counts is crude, but reading the rendered text back would be brittle. The helper already does UpdateWindow first, so the repaint the message loop would do is forced.

Making circle centres candidates changes which target is nearest in a few existing tests. CircleCentresAreNoCandidates flips to CircleCentresAreCandidates, expecting (30, 30). The "twelve pixels from every vertex" test must also stay out of everyone's reach. Its release point moves to x = 48, which is 12 pixels from (60, 20) and farther from every other target; the old 72 probably sits too close to a new candidate. The zoom-radius test's click moves as well, so that it is still 4 pixels from (60, 20) at scale 2. I need to confirm both coordinates against the full candidate list rather than trusting the comments.

For typing, the dialog should reuse the same small-dialog shape as the scale dialog. The panel answers WM_CONTEXTMENU on basePointButton, and the strip's base button opens the same dialog. Keyboard handling must treat the new dialog like the scale one, so Escape closes it unapplied. Escape in the main window now goes through a pick-aware path, so it ends a pick before it ever asks to quit. The teardown hides baseDialog too.

The edge cases are these:
- The offered text must round-trip exactly. A base point like 0.1+0.2 and −1/3, opened from the status bar and confirmed with OK unchanged, has to come back bit-identical. That means the formatting must give shortest round-trip digits, not a fixed precision.
- Rejected input stays in the edit for mending. The pick stays active, with picking still 1, and the popup title becomes text::kBaseWrong. That constant is why the test includes app/texts.h.
- Accepted input "100/4， －５０", with full-width comma, minus and digits, yields (25, −50). It clears the hint and ends the pick.

For the marker, I want the base point and the snap diamond painted after the copies and the figure. The test sets a copy offset of −20 so that a copy's segment passes through base (50, 20). It asserts that the copy's blue shows eight pixels away, while pixels one to four pixels right of the base point are red. It then hovers three pixels off the circle centre and expects red at the diamond's top and bottom, where the circle's black outline lies. Moving the pointer far away must remove the mark.